The game loads its sound module and starts helper programs such as the solver from whatever file it finds, beside the program or in the installed module folder. Today it does this even when another user could have changed that file or a folder above it. When no module exists at all, it still hands back a path, as if one were there. What is wanted: code is taken only from files and folders that no one but their owner, the player or root, can change. When nothing usable is found, the game says so plainly and carries on without it.

Right now `Installation::sound_module()` always returns a path. It points beside the program when `pirukan_sound.so` is there, and otherwise at the module folder whether or not anything lies in it. The only check on the fallback is that its parent is not `bin`. Nothing looks at who owns the file or who may write to it, and the same probably holds for `program(...)` when it finds `pirukan-solve`. The test expectations are now that both return an optional. `sound_module()` gives `std::nullopt` when no module is found, the module folder's `pirukan_sound` when only that one exists, and `bin / "pirukan_sound"` when one sits beside the program.

The rule I want is one check used by both lookups. The candidate file and every folder above it must be owned by the user or by root, and no one else may be able to write to them. A folder anyone can write to is still accepted when its sticky bit is set, as in a shared temporary folder, because others cannot replace what they do not own. I considered checking only the file itself. But a writable folder higher up lets someone swap the whole tree, so the walk has to cover the ancestors. A rejected candidate should behave like a missing one: the game runs without sound or without the solver, and neither lookup throws.

The test runs a list of cases over one layout. Each case rebuilds a `prefix` folder holding `bin` and the module folder, then applies one change. The installed layout is accepted. A module anyone can write loses only the sound, and a solver anyone can write loses only the solver. Giving others full rights on `prefix` loses both, and adding the sticky bit brings both back. For a module of another user, `chown` to 65534 works only as root, so a normal run falls back to making the file writable by others. The solver gets `owner_exec` so that it counts as a program. At the end the test clears the others and sticky bits on `prefix` again, which probably matters for removing the temporary folder afterwards.

Other code has to change with this. Callers of `sound_module()` and `program()` must handle the empty result, and the module loader should probably be checked for any path it builds on its own. `PIRUKAN_MODULES_FROM_PROGRAM` is normalised with `lexically_normal()` in the test, so the lookup should return the same normalised form. Otherwise the equality checks will fail.